On the desktop host, focusing an editable element inside a web page (a text input, search box, textarea or contenteditable region) does not bring up the on-screen keyboard, and leaving that element does not put it away. The keyboard should follow the page's editing focus the way it follows native text fields. It should not be dismissed while a native text field on the screen still holds the focus.

Today `receiveBridgeMessage` checks that a page call came through the bridge script. It strips `bridgeToken_` and passes everything to the delegate as `engineDidReceiveBridgeMessage`. Nothing in the engine reacts to focus changes in the page, so the keyboard never moves. The page side probably needs the bridge script to report focus and blur of editable elements, and that still needs a look. I'll have it send a JSON object with a boolean `editing` over the same tokenized channel. In the engine, a payload starting with "{" is treated as an editing notice and handled by a new `receiveEditingNotice`, instead of reaching the delegate. This reuses the token check, avoids a second script message handler, and ordinary exec calls never begin with a brace. I'll parse with nlohmann's non-throwing parse. Anything that is not an object with a boolean `editing` is logged and refused.

When `editing` is true, `ui::Keyboard::shared().show()` runs. When it is false, the keyboard hides only if `ui::TextField::currentFirstResponder()` is null, so a native field keeps its keyboard. Moving from one editable element to another must produce "show" again and never "hide". Checkboxes, readonly inputs and buttons must produce nothing. Tests should record the will-show and will-hide notifications across a sequence of focus moves. Each move is followed by an Echo exec, so the test knows the notices have arrived. Another test should check that a focused TextField keeps the keyboard up when the page stops editing. The header comment gets a line describing this behaviour.